The calculator's tape has no record of what happens in the margin window. A "Calculer" in the margin calculator or in the price-change calculator writes results on the form and nowhere else. Those results should appear on the tape next to the calculator keys and VAT keys, so a user can review every calculation in one place.

Form2 works with widgets only. CmdCalcul1_Click fills in the margin fields from the setup, the texts and the writes of margin::calculate. CmdCalculer2_Click writes TxtN2 or TxtRem for the price change. Nothing outside the form learns that a calculation happened. The main window is the one starting the tape, so I want Form2 to announce what happened rather than know about the tape itself. I'll add two signals to the header. marginCalculated carries the list of quantities that took part, which I'll build with the new margin::shownQuantities helper. priceChangeCalculated carries the direction, whether the rate is fixed, and the three fields after the write. Form1 can connect to these once it creates the form, in recordMarginWindow.

A signal should fire only when something was actually written. For the margin side that means a non-empty shown list. For the price change it means writes.TxtRem or writes.TxtN2 is set. A click that fails validation must stay silent. Tests should pin down exactly that: no emission when nothing is written, and the emitted fields match what the form displays afterwards.